Parsing a message header costs more than it should. For each line, the parser compares the field name case-insensitively against every field it knows, one after another, before it decides that an unknown name is simply passed through. Most lines in real traffic carry names the parser does not handle, so every one of them pays for the whole list of full string comparisons. The per-line cost should fall, most of all for unknown names. Which field each line sets, and which lines are passed through or dropped, must stay as it is today.

Today parse_line splits the line at the colon, trims the value, and takes a C string pointer to the name. It then walks a long else-if chain. Each branch calls strcasecmp against a literal: Content-length, Transfer-Encoding, Content-Type and so on down to Connection and Proxy-Connection, with TE, Trailers, Upgrade and Keep-Alive grouped as hop-by-hop. A name that matches nothing falls to the final else and is marked passthrough. So an unknown name, which is the usual case, runs through every strcasecmp in the chain, and each call walks characters until it finds a difference or reaches the end.

The cause is that nothing cheap screens out a mismatch before the character comparison starts. The name is already a std::string, so its length costs nothing to read, and every literal's length is fixed when the code is compiled. Two strings of different lengths cannot be equal however letters are cased. A length check therefore rejects almost every branch for almost every line without touching a single character. Only names whose length matches a known field go on to strcasecmp.

I want a small helper, is_name, that takes the name and a literal as a reference to a char array. A template on the array size N gives the literal's length as N - 1, with no strlen at run time. The helper checks name.size() == N - 1 first and calls strcasecmp only when that holds. I prefer this to a hash table or a switch on the first letter. Those would change the shape of the chain, and some branches do more than store a field: Host counts host_lines, X-Cache keeps only the first value, WWW-Authenticate also passes through, and the Connection lines fold into keep-alive state. The chain's order and every branch body stay as they are, and only the test in each condition changes. The n pointer is no longer needed and goes away.

Because the helper takes an array reference, it only accepts char arrays; handing it a plain const char* will not compile. That keeps the N - 1 arithmetic honest. One edge case is a name that contains a NUL byte. strcasecmp on c_str stops at the NUL, so today a name like "Host" followed by a NUL and more bytes matches Host. With the length check first it no longer matches and is passed through instead. I think that is the better reading, but it is a difference, and I should note it. Case-insensitivity itself is unchanged, since strcasecmp still makes the final decision.

Nothing outside this function has to change. The helper is defined in this file and sits next to is_request. Callers of parse_line see the same return values and the same fields set. I should still check whether other parsers in the project compare header names the same way and could use the helper later. For now I leave them alone.

A test should feed each known name in mixed case, such as "content-LENGTH" and "hOsT", and check that the right field is set. It should check that Host increments host_lines and that a second X-Cache is passed through. It should check that TE, Trailers, Upgrade and Keep-Alive are neither stored nor passed through, and that WWW-Authenticate is both stored and passed through. Names one character longer or shorter than a known one, such as "Hosts" or "Rang", must fall to passthrough. So must an empty name and a long unknown one.